The Pellix tool-service tests carry their own helpers: a temporary-folder class with a non-ASCII name, a CString printer for failure messages, and functions to write, read and check files. Other test suites in the project probably need the same things, and keeping a private copy here means duplicated code that drifts apart. The Pellix tests should rely on the project's shared test support for these. They must still run in a folder whose name is not ASCII.

Right now the shared Pellix test header declares several things. PrintTo for CString. PellixTempFolder, which creates a folder below the system's temporary folder, removes it with its content on destruction, and offers Path() with a trailing backslash and File(name). It also declares WriteUtf8File, WriteBytes, ReadBytes and FileExists. None of this is specific to Pellix. What matters to Pellix is that the folder name holds non-ASCII text, so the paths the library reads and the commands it starts carry Unicode. I keep that property in one place, a prefix constant, kPellixFolderPrefix, set to "pellix Ünï 工具". Each test builds CTempFolder folder(kPellixFolderPrefix) instead of PellixTempFolder. A thin Pellix wrapper class would only hide a one-word difference.

The header now includes support/CTempFolder.h, support/TestFiles.h and support/TestText.h. I drop the local declarations from it, and the matching definitions in its source file need removing too, or they clash. Call sites in the refresh, run-tool and list tests switch from WriteBytes and ReadBytes to WriteFileBytes and ReadFileBytes. WriteUtf8File, FileExists and the CString PrintTo probably come from the support headers under their old names; that still needs a look. One test reads the catalog beside the DLL before knowing it exists, so ReadFileBytes must cope with a missing file the way ReadBytes did. I should also check that CTempFolder's File() still appends to a path ending in a backslash. The existing tests, run unchanged in behaviour, are the check.